When a recording stops while a key is still held, the kept take has that key's note-on but no note-off. On playback the note hangs. A note still held at Stop should end in the kept take at the tick where the recording stopped. Notes that ended earlier should stay exactly as played.

Today stopRecording silences the metronome and calls allNotesOff. It then copies recordedTake() out of the engine, clears the take, and, unless the take is empty, asks the owner whether to keep it. A kept take goes into m_Take.messages unchanged. allNotesOff only quiets the output, so a key held at Stop leaves a note-on in the take with nothing to close it. My plan is to read the engine's end tick with takeEndTick() before clearTake() wipes it. Then, only when the take is kept, I close every note still sounding in the copied messages at that tick. A dropped take is never stored, so there is no reason to touch it. Closing the notes inside the engine's own take seems riskier to me, because clearTake would discard any such work anyway.

The test uses RecordRig. It records a note (65) that is held and never released, plus a second note (67) that is pressed and released normally. I work out the stop tick from now() minus tickZero(), at 120 bpm and 480 ticks per quarter, with rounding. Then I check the armed track's delta-timed events. The 67 pair keeps its 60-tick deltas. The last event is a note-off for 65, placed exactly at the stop tick, which means a delta of the stop tick minus 360.